The MARC export module carries a one-line WriteWholeFile that only forwards to the platform's whole-file writer. Every export form reaches disk through this detour. It should be removed so that each form writes through the platform writer directly, with the same all-or-nothing behaviour on a full disk.

Today TfrmMarcDown_rk::BtnMarcDownClick saves the export with MarcExport::WriteWholeFile. That function does nothing but call WholeFile::write. Its header comment promises the real behaviour: write a temporary file beside the target, check every write and the close, rename it over the target, and throw AppError with the system's reason. The wrapper adds nothing. It also makes MarcExport include the platform header only to forward a call.

I want to delete the wrapper, its declaration and its `using` line. Each caller then includes platform/WholeFile.h and calls WholeFile::write itself. The callers I know of are this form, TfrmMarcUpload::writeExport, TfrmMarcDown::writeExport, and both save buttons in TfrmGetMarc, which reach it as MarcUpload::WriteWholeFile; how that name resolves still needs a look. The overwrite question, the actReported/act error reporting and the unmappable-character note stay as they are.

The MarcExport WholeFileOrNothing test should call WholeFile::write directly. It still has to pin down that a second write replaces the first, and that on a small disk a write that fails throws AppError and leaves the old contents in place.